When a data row holds more values than expected, the score output loses rows that came before it: only rows from groups already finished get their text, so standard output stops short of the faulty row. Rows with text where a number should be need to be scored with those values as NaN. The run should also count such rows per file and give the line of the first one, so that a warning can follow the Rows line. Running out of memory while scoring a block should fail the way it does elsewhere in the program, not through a separate flag.

Right now `score_rows` collects up to `group` rows into `s.in` and only turns them into text in `score_group` once the group is full or the input runs out. When `parse_values` reports a count above `w.nvars`, the function sets `too_wide`, records `consumed` at the start of the bad line, and returns at once. The rows already parsed into the current group are never transformed, so their text is dropped, even though they come before the faulty line. Standard output should hold every row before the error. The fix is to call `score_group` on the pending `n` rows, when there are any and `w.format` is set, before leaving. When `n` is zero, nothing needs doing.

Memory is the second issue. `make_room` catches any exception from `resize` and turns it into `no_memory` and `no_memory_bytes`. `score_group` then returns false, and every caller has to check it and work out `consumed`. Other code in the project lets the failure throw, and the pool hands the exception to the caller in the block's turn. The matrix reader is moving the same way. So `make_room` loses its try block and its result argument, `score_group` returns nothing, and the `no_memory` fields leave `RowBlockResult`. The data-file job probably tests `no_memory` when deciding whether the first block was the whole file, so that check has to go. Any other reader of those fields still needs a look. An exception thrown from the middle of `score_group` leaves `r` partly filled, but the caller never reads it in that case.

Third, missing values. I want the row parser to return both the value count and whether any field was text where a number should be, with that field stored as NaN. That is what `parse_data_row` and its `DataRow` are for. The too-wide check stays first, so an overlong row never counts as missing. A row that is only missing is still scored, because NaN goes through the transforms and prints as nan. I count such rows in `missing_rows` and note `first_missing` from `r.lines` the first time. Whether `r.lines` has already counted the current line at that point decides whether this is 1-based. The header says "counted from 1", and I need to check that against where `lines` is incremented in the loop. Both fields are reset at the start, next to `too_wide`.

These counts are per block. The data-file side has to add up `missing_rows` across blocks and turn `first_missing` into a file line by adding the physical lines of earlier blocks. That is why `DataFile` gains a running `lines` and a `MissingRows`. It then issues the warning after the Rows line. The header comment also needs to say that missing values are stored as NaN, and that on a too-wide row the text holds the rows before it.

I'm keeping the group structure as it is and not scoring row by row, since cache-sized groups are the point of `GROUP_BYTES`. Flushing the pending group is the smallest change that delivers the output guarantee. It reuses `score_group`, which already reserves room in `r.text` for `n` rows of the longest text.

Tests should cover several cases. A too-wide row in the middle of a group, and also as the very first row, where output must be exactly the earlier rows and `consumed` must point at the bad line. Rows with a non-numeric field should print nan and be counted, with the first line number correct when comment lines come before it and when it falls in a later block. An overlong row that also has text in it should count as too wide, not missing. It would also help to check that an allocation failure shows up in the caller as a thrown exception.